The update-check test only confirms that VersionList.xml is not downloaded. A check could still write other stray files into the install folder and the test would pass. The test should show that a check leaves the install folder holding only its file list, whatever the server lists return.

Right now the check test asserts one negative: no downloaded("VersionList.xml") exists afterwards. That guards a single filename. If the patcher starts writing some other file during a check, such as a temp file, a partial download or a cached list under another name, nothing fails. What I actually care about is that a check writes nothing except the file list. So I want a positive listing: every file under installed(""), with Update/Game/UpdateList.xml excluded by a negative-lookahead filter, must equal exactly {"data/current.pak"}. That is presumably the one file the fixture puts there.

This needs a filesBelow helper that returns relative paths recursively. It probably exists in the test support already or needs a look. The assertion runs for every data row before the early return for rows whose outcome is not "fileFinished", so it covers failed version fetches and empty lists too. The exclusion regex has to match the relative path form the helper produces. The comment makes the intent plain.